The parameterized SurfaceDC tests report their two format cases only by numeric index, such as Formats/SurfaceDCTest.Something/0 and /1. A failure or a filter therefore gives no hint which cairo format is involved. The test names should carry a readable format name instead.

Right now SurfaceDCTest is instantiated over CAIRO_FORMAT_ARGB32 and CAIRO_FORMAT_RGB24 with no name generator. Googletest therefore suffixes each case with the parameter's index, and anyone reading a failure has to remember which index maps to which format. I want names like ARGB32 and RGB24 in the test IDs, so filtering with --gtest_filter and reading CI output become direct.

INSTANTIATE_TEST_SUITE_P takes an optional name-generator callable, so I pass a small lambda that maps the param to a string. The default PrintToStringParamName would probably print the enum as a number, which gains little. A ternary is enough because only these two values are instantiated. If a third format is ever added, it would be labelled RGB24 and collide, and googletest rejects duplicate names, so that would show up at once. The names must stay alphanumeric, which both do. I also include <string> for std::string. The test bodies do not change.